On machines with AVX2, UTF-8 decoding of long text is slower than it should be. Each 32-byte vector step goes back through the general decode loop and its per-character checks before the next step starts, so long runs of text that the vector path can take pay that cost every 32 bytes. The wanted outcome is for such runs to be handled in one continuous stretch. The output, the count of bytes consumed and the behaviour at the end of the input and at hard sequences must stay exactly as they are now. Only the speed should change.

Right now `decodeutf8` tries `pasutf8avx2` once per pass of its main loop, when `jeu == AVX2`, `suite == 0` and `p >= essai`. If the step makes bytes, it advances `d` and `p` by what it made and took, then does `continue`. Every 32-byte chunk therefore goes back through the loop head and the guards. `decodeutf8` is not built with the avx2 target, so the compiler cannot inline `pasutf8avx2` into it, and each chunk is also a real call. On long runs the vector kernel ends up with all this overhead wrapped around it.

I want a small driver function that carries `target("avx2")` itself. It calls `pasutf8avx2` repeatedly over [p, f) until a step makes nothing or `p` reaches `f`. It returns the bytes written and reports the bytes taken in `*lus`. Marking `pasutf8avx2` `static inline` lets it be folded into that driver, because both now share the same target. Writing the loop directly in `decodeutf8` would not work: the target mismatch would keep the call. Back in `decodeutf8`, I add the batch's output to `d` and its intake to `p`. If `p` lands on `f`, I break. Otherwise control falls straight into the SSSE3 check and then the scalar code in the same pass. That matches what happened before when a single AVX2 step failed: no `continue`, and `suite` is still 0. If the very first step fails, `pris` is 0 and nothing moves, so the old fall-through stays the same.

The edge cases are a letter cut by the line's end and a batch that consumes everything. In the second case the break must leave `d` and `p` consistent with what the old `continue` path produced. I should also still check whether `essai` has to be rechecked inside the batch. Tests should compare output and `*lus` against the scalar path on these inputs: long ASCII, long multibyte text, input whose length is an exact multiple of 32, input ending mid-sequence, and text where the AVX2 path stops partway and SSSE3 or scalar has to finish.